Several test sources, and some application sources, no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on a single line, and some include lists are out of order. As a result, running the formatter over the tree produces a large diff, and every later change to these files mixes real edits with layout noise. I want these files brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

In this test file, several statements are wider than the width the formatter now wants. These include the digit-after-letter check in chiffresalaligne, some EXPECT_EQ and EXPECT_NE calls that stream extra context with <<, the braced lists of captions and file names looped over with range-for, the refusattendus table, and the expected record vector in ExempleDuReadmeEtManifesteRefuse. The code is correct. Only its layout breaks the rules, so the whole job is to reflow it without touching a token that matters.

The cause is probably a tighter formatter configuration: a smaller column limit, no more single-line function bodies, and sorted includes. The other files being reformatted alongside point the same way. There, one-line helpers like pixmapimage, texte, fermer and separateur get full braces, and include lists are reordered so that sys/stat.h, unistd.h and programme/relier.h fall into sorted order. I still need to check the configuration file to be sure which options moved, but the shape of the reflow matches a narrower limit.

I want to run the formatter itself rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The point is that the formatter becomes a no-op on these files. I also won't add clang-format off regions around awkward spots like the attendus vector. That vector ends up one element per line because its entries no longer bin-pack within the limit. It looks long, but it is what the tool settles on, and fencing it off would only leave an exception to maintain.

A few spots need a careful look after formatting. String literals must not be split or merged in a way that changes their content. The long expected error message in ExempleDuReadmeEtManifesteRefuse is already two adjacent literals, and only its indentation should move, so the concatenated text is the same. The std::string(126, 'x') + "é" entry in refusattendus must stay one expression. The trailing comment on refus::message loses its alignment padding, which is harmless. The streamed context after EXPECT_ macros simply moves to a continuation line, so the failure messages stay the same.

The include reordering in the other files deserves a check. Sorting is only safe if no header depends on a sibling being included first. Here the moved ones are system headers and project headers that should stand alone, but I will build everything to confirm. The same reformatting probably has to reach the remaining sources, so the whole tree is consistent and a format check can be enforced.

For verification, the existing test suite is the specification. Every test in this file, including Donnees, Fabrique and Professeur, should still build and pass with identical expectations, since no literal, expected value or condition changes. Beyond that, a second run of the formatter over the tree should report no differences. A formatting check wired into the build would keep the files from drifting again.